The program can only play the show once per process, so nothing checks that a second showing in the same process plays identically or that memory stays flat across showings. Users want a command-line option to play the show a given number of times, with sensible refusals for bad values.

Today main calls RunShow once, and several things assume a fresh process. RequireImage pushes every freshly loaded picture into a deque, so a replay loads them all again and memory keeps growing. RunShow callocs SecondBuffer every time. Counters such as ShowClock and MusicPosition are never reset, and the texture table is never cleared between shows. So I need a --repeat N option that loops RunShow. Each pass resets that state to fresh-process values and ends with ShutdownShow. With --log, each pass also reports resident memory after malloc_trim, which makes leaks visible. Pictures get cached per archive and member instead of reloaded. SecondBuffer is allocated once and cleared for every show.

On the parsing side, --repeat takes an integer from 1 to 100000. I refuse combining it with --record, because several showings would all go to one file. The test's refused cases should cover zero, a missing value, and the pairing of --repeat 2 with --record, each with a reason.